Today two cadhost sessions, or cadhost and another program, can open the same drawing, and whichever saves last silently overwrites the other's work. A command that a file writer refuses is still counted as having succeeded. A save or plot to a path ending in a slash is taken as a file name, even though it names a folder. The wanted behaviour: a session says when a drawing it opens is in use elsewhere, and a save refuses or asks before replacing a file that changed on disk. Refused writes should fail the command, and folder-like names should be rejected.

Right now Session keeps its own documentHolding helper. It maps the Windows path to a native one, walks the document manager's documents, and uses std::filesystem::equivalent to find one holding the same file, optionally skipping the document being saved. That only catches collisions inside this process. Nothing marks a drawing as in use for other sessions, and saveDocument writes through acDocManager->saveDocument whatever is on disk at that point. runCommand decides success from exceptions alone, so a command whose writer declined a file still reports ok.

The document manager side is gaining a shared documentHolding, a fileChangedSince check built on the contents recorded when the file was read, and a held-file check that win::writeRefusal consults. So I drop the local helper and call acDocManager->documentHolding in openDrawing and saveDocument. One definition of "same file" is better than two that could drift apart. For cross-session awareness I hold a docfile::DrawingLock per document in a locks_ map owned by Session. lockDrawing(doc, true) runs after open. When another session holds the lock, it writes a note to err_ naming the holder through docfile::describe and explains that a later SAVE will be refused or asked about. If the lock cannot be written, for example in a read-only folder, or no holder is reported, it stays quiet, because nobody can save there anyway. After a successful save I call lockDrawing(doc, false) so the lock follows a new name, or is taken once the other session has gone. A document with no file name, or one that cannot be mapped, releases its lock. closeDrawing erases the entry and finish clears the map, and the locks release there.

Before saving I ask the manager whether the target changed since this document read or last saved it. If it did, mayReplaceChanged decides. At a terminal it shows a yes/no/cancel box with no as the default, and only yes proceeds. Otherwise it fails with a message pointing to SAVEAS under another name. I deliberately don't refuse outright whenever another session holds the lock, because the manager's held-file check lets a drawing save its own file. What matters is whether the bytes on disk moved, and that is what gets weighed before the save.

Name checks come first. win::nameRefusal rejects an empty last component, ".", or "..", such as "x.dxf/". I apply it in saveDocument before windowsPathOf, which might otherwise normalise "x.dxf/" into x.dxf, and in plotDrawing too. An empty path still means "save under its own name". nameRefusal returns empty for an empty path, so that case keeps working.

For commands, I snapshot win::refusedWrites() before calling the function. If the count grew and the command otherwise succeeded, I fail with the command's global name, the refused file and the reason from lastRefusedWrite. The counter is process-wide and guarded by a mutex. Anything else that refuses a write during the command would also be attributed to it, which is probably acceptable since commands run one at a time here.

Tests should cover several cases. Opening a drawing locked by another session prints the in-use note. A non-interactive save over a file modified after open fails and leaves the file untouched, while an unchanged file saves. "save x.dxf/" and "plot dir/" fail with the folder message. A command whose writer targets another open drawing's file is reported as failed. Saving to another open drawing's file is still refused. Closing a drawing releases its lock so a second session sees no holder.